On the GTK host, dragging a text selection only works if the mouse moves within a moment of the press. Someone who presses on a selection and holds still briefly before moving loses the drag: after the short hold the press goes to the program as a plain press, so the selection gets replaced by a caret or a new selection. Over a selection, where the program shows the drag cursor, a drag should be able to start however long the press was held. Elsewhere, and for a control-press that asks for the contextual menu, a held press should behave as it does now.

In OnButton a primary press is held back as heldPress with pressHeld set, and a g_timeout_add of kPressHoldMs starts. If the mouse stays still, the timer delivers the press through DeliverHeldPress(impl, false). That lets things that repeat while the button is down, such as autoscroll or arrow repeats, begin. The cost is that a slow start on a selection counts as a click. The host has no idea whether the press is on a selection, and only the program knows where drag-and-drop is possible. What the host can see is the cursor the program set. The application now adjusts the cursor between events, with the drag cursor over a selection. So I'll have SetCursor store the requested ID in a new cursorID field. cursorIndex won't serve, because the cursor table maps several IDs to the same entry, so the drag cursor probably can't be told apart by that value alone.

The check skips the timer when the stored ID, masked with kKxCursorGroupMask, equals kKxDragCursor and Control is not held. A control-press asks for the contextual menu and must not wait for movement. With no timer, the press waits until the mouse moves or the button comes up, and those paths already deliver the held press. Nothing repeats over a selection, so no behaviour is lost there. One thing to look at: the cursor must not change while the button is down. AdjustCursor returns early in that case, so the ID stays the one in place when the press arrived.

A test should pin down four cases. A press over the drag cursor, held longer than kPressHoldMs and then moved, becomes a drag. The same press released without moving delivers a click. A control-press there still delivers after the hold. A press over any other cursor still delivers after kPressHoldMs.